Package files larger than about 2 GiB are refused today, even though the resource format's 32-bit offsets can address up to 4 GiB. The limit should be 4 GiB, to match the format, and a refusal should tell the user the limit in readable form ("at most 4 GiB").

Right now maxFileSize is 2047 MiB. The reason is that the whole package goes into one QByteArray, and its size is an int. validate takes that QByteArray, and Walker is built from it, so the buffer's int size sets the ceiling rather than the format does. I want to move the limit to 4 GiB, since nothing past a 32-bit offset could be reached anyway. That means validation has to work on a mapped file: a validate overload that takes a pointer and a qint64 size. Walker then takes the same pair, and the QByteArray overload just forwards to it. Walker already stores its size, so it should cope, but its offset arithmetic needs a look to be sure nothing overflows near 4 GiB.

Signing has to stop assuming one buffer too, so prehash needs an incremental form that can be fed a chunk at a time. The limit also needs a human-readable text. I will derive it from maxFileSize rather than hard-coding it. The test should build a sparse file of 4 GiB plus one byte, expect TooLarge, and match "at most 4 GiB". The comparison is probably "greater than", so a file of exactly 4 GiB should be accepted.